Book names loaded from a Bible reference table file are stored as they come. A file that writes them in UTF-8 therefore mixes encodings with the built-in rows, which are Latin-1. Names read from such a file should end up in the same Latin-1 form as the built-in names whenever they can be represented that way, so that every spelling in a list shares one encoding.

The cBibleRefText helpers already know how to check UTF-8 (isValidUTF8), decode code points (decode) and convert to UTF-8 (toUTF8). Nothing goes the other way, so parseBookNames copies row[0] verbatim. I'll add a converter that narrows UTF-8 to Latin-1 only when that is lossless. If the input is not valid UTF-8, it is probably already Latin-1 and comes back unchanged. Each decoded code point is pushed as one byte. As soon as any code point is above 0xFF, the original string comes back untouched, because a lossy fold would corrupt names such as Greek or Cyrillic ones. Pure ASCII passes through identically, and an empty string stays empty.

The only caller is parseBookNames in the tables loader, which needs the header included. Tests should pin down these cases: "Génesis" in UTF-8 becomes the Latin-1 bytes; an already-Latin-1 string is unchanged; a name with a character beyond U+00FF keeps its UTF-8 bytes; ASCII is unchanged.